When a move to the Trash fails because every name it tries is already taken, the error it reports is a plain "file exists". That is the same code an ordinary clash would give, and it says nothing useful to the user. This case should get its own error, one that callers and tests can tell apart and that carries a message saying the Trash already holds too many items of that name.

Right now, when moveFileToTrash has tried all trashNameTries names and none is free, it calls fail with a hand-built message and std::make_error_code(std::errc::file_exists). Anyone catching that error sees EEXIST, which probably looks like a single rename collision, not a full Trash. I want a dedicated error_code in its own category. It should be "trash", with a message naming the count. A function in the header returns it, so the test and other callers can compare against the exact code. The move then fails with that code and the usual `failed` text, and stops building its own string. Reusing errc::file_exists with a better message would keep the code ambiguous. The category object is a function-local static, so each call yields the same category and the returned codes compare equal.

In the test table, the cases currently hold a std::errc. A custom category can't be expressed that way, so the field becomes std::error_code. The not_a_directory cases are wrapped with make_error_code, and "every-name-taken" expects trashNamesTakenError(). The test should pin that exact code, so a fallback to file_exists would be caught. While I'm in the trash code, the shared and per-user Trash paths should be joined with QDir::filePath instead of string concatenation. That probably avoids a doubled slash when the top directory is "/".